The cell-lock index uses too much memory on large sheets. When many locks are nested across many rows and spread over many columns, each lock can end up with a column run at every level of the tree, and each run record is wider than it needs to be. The index should take noticeably less memory for such layouts while giving the same answers for every real cell. Lock areas that reach past the sheet's column limit, or start before column 1, should still be handled cleanly. A lookup for a column outside the sheet should report that no lock owns it.

Today both `Run` and the build-time `Columns` record store their first and last columns as `int`. With a `quint32` rank, that makes each record twelve bytes. `build` binds each lock's `CellArea` by reference and uses its columns as they are. It skips only areas that are empty in rows or columns. The sweep keeps `Open` entries as a rank and an `int` last column, and `find` rejects only rows outside `m_bounds`. The run count is what grows: in a layout of locks nested in many rows and spread over many columns, a lock can get a run in every level of the tree. So the width of each run is what I want to cut.

A sheet's columns never exceed `kMaxColumns`, so 16 bits per column is enough, assuming that limit fits in a `quint16`. That still needs checking. With that, `Run` drops to eight bytes. I will change `Run`, `Columns` and the column half of `Open` to `quint16`, with explicit casts where values come from `Piece` or from the `int` cuts. `Piece` and `cuts` can stay `int`, since they are build-time scratch. Rather than widening anything or adding a separate overflow path, I will clamp each lock's columns into 1..`kMaxColumns` when building. That means taking a local copy of the area instead of a reference. Every stored value is then a valid sheet column.

Edge cases follow from the clamp. An area lying wholly past the limit, or wholly before column 1, becomes empty and is skipped by the existing emptiness check. Because ranks map back through `m_lockOfRank`, the other locks keep their indices. An area that straddles the limit is cut at `kMaxColumns`. The merge test `m_runs.back().last + 1 == column` promotes to `int`, so a last column at the limit cannot wrap to zero. Since nothing past the sheet is stored, `find` must now return -1 for `col < 1` or `col > kMaxColumns`. I will say so in the header comment, and I will note there why `Run` is kept at eight bytes.

Tests should check the following. A lock running past the limit is found at `kMaxColumns` but not at `kMaxColumns + 1`. A lookup at column 0 or at a negative column returns -1. A lock lying entirely beyond the limit is ignored, without changing the indices reported for other locks. Nested layouts return the same owners as before. A static check that `sizeof(Run)` is eight would keep the size from creeping back.